When the control-unit service is asked to stop, the server's power-button presses and hard restarts ignore the stop. A button held for the long hard-off time keeps the process busy until the hold is over. A hard restart waits out its pause and then switches the server back on, even though the service is shutting down. A stopping service should release a held button at once, should not begin new presses, and should leave a restarting server off so that the next start can handle it. This keeps shutdown prompt and predictable.

Today Server::press_button raises the power pin, calls clock_.sleep_for for the whole hold time, and then lowers the pin. on, off and hard_off each only check is_on before pressing. hard_restart runs hard_off, sleeps kHardRestartPause unconditionally and then calls on. The header promises that presses are never cut short by a stop. The Server has no stop token at all, so nothing can interrupt these waits. A long hard-off hold or a restart pause therefore delays the process's exit, and a restart begun just before a stop still turns the server on.

I will pass the service's std::stop_token into the Server constructor, defaulting it to empty so existing callers keep compiling, and keep it as stop_. The waits will use the stop-aware sleep_for overload, which returns false when the stop ends the wait early. The Roof and the mocks are getting the same overload. press_button must still lower the pin when the wait is cut short, because a held button is the real danger. So it only logs a warning, naming the press through a new string_view argument, and then carries on to set_low. hard_restart returns without calling on when its pause is cut short. The next service start switches the server on if it is still off. Before a press begins, on, off and hard_off call a small check that throws ServiceStopping once the stop is requested. That way no new press starts during shutdown.

That exception has to be tolerated by the supervising loop. PowerManager::supervise should swallow ServiceStopping when the latch requested the stop and rethrow it otherwise. The BOOTING case probably also needs to honour a requested OFF, so shutdown does not wait on a hung boot. The mocks take the token too.

Tests should pin down several cases. A stop during a press still ends with the pin low and a warning. A stop requested before on, off or hard_off throws ServiceStopping without touching the pin. A stop during the restart pause leaves the server unpressed afterwards. With no stop, behaviour is unchanged.